When a file's extended attributes are read, the list of names from flistxattr is assumed to end every name with a zero. If the last name has no zero, the code reads past the end of the list. Names should never be read beyond the list.

Today attributes_of gets the name list from flistxattr into a vector sized to the reported size. It then steps through it with strlen on &names[at], passing that raw pointer to fgetxattr and to the map. strlen trusts a terminating zero. If the final name lacks one, both the length and the next offset come from bytes beyond the vector. I could append a zero to the buffer, but that means changing the allocation and its size check. It is simpler to bound each name with strnlen against names.size() - at and copy it into a std::string. The string then gives fgetxattr a terminated c_str() and also serves as the map key.

For an unterminated last name, at becomes names.size() + 1 after the step. That still ends the loop, because the test is at < names.size(). Well-formed lists are read the same way as before. A test should check that ordinary attributes still come back with the right names and values. Feeding in a truncated list probably needs the parsing pulled out, and that still needs a look.